The DSP code is full of bare timing numbers. There is the 60 points per second of the history clock, the 0.03 s RMS window of the low-level stage, the 1 ms limiter lookahead, the 1 ms limiter attack and the 0.5 dB soft-clip knee. The reference model used by the tests repeats each of them by hand. If one copy changes, the other silently drifts, and the tests compare against the wrong behaviour. The processor and the tests also reach into the stages' internal fields directly. I want each of these values defined once and shared by the engine and the tests. Reading state should go through accessors, and the audible behaviour must stay exactly the same.

At the moment each stage writes its own timing literal inline. PointClock::prepare divides the rate by 60.0. LowLevelStage::process builds its one-pole coefficient from sampleRate * 0.03. Limiter::setLookahead rounds sampleRate * 0.001f, and Limiter::prepare takes the ceiling of 0.001 * rate for maxLookaheadSamples. followEnvelope builds its attack step from sampleRate * 0.001f. applyOutputStage places the soft-clip knee at ceilingDb - 0.5f. The reference Chain in the test code repeats every one of these by hand, and the latency test rebuilds the maximum lookahead from 0.001 itself. Nothing connects the copies, so a change to one leaves the model agreeing with code that no longer exists.

The fix is to name each value where it belongs. The header gives HistoryTrack a pointsPerSecond of 60 and redefines numPoints as 6 * pointsPerSecond, which still comes to 360. LowLevelStage gets rmsWindowSeconds = 0.03. Limiter gets lookaheadSeconds = 0.001 as a double, attackSeconds = 0.001f and softClipKneeDb = 0.5f. The engine then uses these names, and the reference model includes the processor header and uses the same ones. I'm choosing static constexpr members over a separate constants header because each number describes one stage, and the test model can see those types once it includes the processor header.

The values must not change, including in float rounding. The limiter lookahead is a double, but setLookahead used to multiply by the float 0.001f. I cast lookaheadSeconds to float at that call, and the reference model does the same, so both keep the float product that std::round sees. prepare already used the double 0.001, so the double constant fits there with no cast. The attack and the knee are float literals today, so they become float constants. The RMS window sits in a double expression, so it becomes a double.

The header also moves the stages' state behind private sections, with getters such as getSampleRate, getCurrentGainDb, getGainReductionDb and getMaxLookaheadSamples. The processor currently reads limiter.lookaheadSamples directly when it reports latency, both in prepareToPlay and in processSlice where it checks for a change. Both places need getLatencySamples() instead. The getter probably just returns lookaheadSamples; I still need to check that it isn't mixing in anything else. The history tracks stay public, because the editor and the tests read their writeCount.

Some spots still need a look. The crest window's 0.4 in the reference model and the latency test's 44100 fallback stay as literals. Any other code that touches lowLevelStage or limiter fields directly, such as the editor, would stop compiling once those fields go private, so I'll search for such uses before building.

The tests should confirm that nothing changed. The latency test should keep passing when it compares getMaxLookaheadSamples() against the ceiling of Limiter::lookaheadSeconds times the host rate, with zero-rate hosts falling back to 44100. The zero-rate test still expects samplesPerPoint to be 735, which is 44100 / 60, so it also covers pointsPerSecond. The reference-model comparisons guard the RMS window, the attack and the knee: any drift would show up as a mismatch beyond single-precision rounding. The existing tests that now go through getters, for threshold, gain range and gain reduction, should pass with unchanged expected values.